The search view can export only the rows it currently shows, so a user who wants every match must page through "Show more" first. Searching should offer a one-step export of all results, not just the visible page. The views should also let users copy chosen entries into the files of other PixInsight instances.

Today SearchView shows results in pages of kPageSize, and exportRequested only fires from a row's menu or for a page that is shown. So exporting the whole result set means revealing every row first. The full set already sits in m_results, and m_index maps each result's position to a node. I'll add an exportButton next to the status label, visible only when the total is above zero. It should hide whenever the rows go away: on setDocument and on an empty query. Clicking it calls a public allResults(), which maps every result to a node rather than reading the shown rows. One edge case matters. If m_debounce is still active, the user typed and the search hasn't run, so m_results is stale. In that case allResults runs search() first.

I'm also declaring a copyRequested signal here, matching the one on the other views, so that MainTabs can relay copies to MainWindow::copyToInstances. Tests should check two things. First, that the button appears and hides in step with the results. Second, that allResults returns more than the shown page and reflects a query typed but not yet debounced.